The runtime's message box takes its caption from a title string hard-coded in the runtime itself, "VorlanCup2001". This ties a general runtime to one program's name. The application should supply the title at startup, so the runtime carries no program-specific text and another program could use it with its own caption.

Today rtcMsgBox builds its QMessageBox with kProgramTitle, an inline constant declared in the runtime's msgbox header beside the function. So the runtime knows the name of the one program built on it. main() now creates an rt::Program with forms::kProgramTitle right after the QApplication and setUpApplication. That object holds the title and hands it out through the static Program::title(). The message box should read its caption from there. I keep the title with the one program-wide object main() owns, rather than adding a separate setter in msgbox, so the caption lives exactly as long as the program is set up.

One edge case: Program::title() returns an empty string while no Program exists, so a box shown before main builds it, or after it is destroyed, gets an empty caption. That should be acceptable. The header's doc comment now points to rt::Program, and the constant leaves the runtime. A test should construct a Program with some title, confirm that rtcMsgBox's box uses it as its caption, and confirm the title is empty once the Program is gone.